Saves that replace a file safely go through a temporary with a fixed or per-instance name in the target's folder. Two saves at the same moment, or another program touching that name, can clobber or misplace the data. Each save should instead write a temporary that belongs to it alone, and the old file should survive any failure.

Today SafeWriteFile joins the file manager's GetSafeWriteTempName (by default "temp.dat") onto the target's folder. It deletes any leftover of that name and writes the data with kCreateNew. It then renames the temporary over the path, and deletes it again on failure. The name is shared within an instance, so two saves in one instance fight over it. Between the write and the rename, another program can also remove or swap the file behind that name, and the rename or the cleanup then acts on someone else's file.

I plan to move the whole temporary lifecycle behind the file manager: create a new writable temporary for the path, then either replace the target with it or discard it. On Win32 those steps work on the handle itself. They rename or remove only while the name still names the file that was written. SafeWriteFile becomes create, write, replace, with discard when the write falls short. The header comment, the test fake and the Win32 manager all change to match. The old name getter becomes a private name part for other per-instance files. Tests should pin down three things: a failed create or a short write leaves the old file intact, a failed replace removes the temporary, and an empty write still deletes the file.